The name `Message` for posting a dialog box is easy to confuse with network messages. The networking code moves peer messages around and also posts error boxes, so `g.Message(kNetworkError)` reads as if it sends something. The box-posting call should get a name that plainly means "show a box". Its behaviour must stay the same: boxes still queue, count as open, and call their close callback.

In this file `ApplyPlaneId`, `ConnectToHost`, `ListenForPeer` and `PeerError` all show an error box through `g.Message`. Right next to them, `Apply` handles a `PeerMessage` arriving from the other player. Someone reading the code can easily mix up a dialog with network traffic. `Game::Message` passes the text to `services.dialogs->Message`, and `Dialogs` is the interface that `QtDialogs` and `HeadlessServices` implement. So the rename has to reach the virtual in `Dialogs` and every override, not only `Game`. I could add a second name and keep the old one as an alias, but that keeps the ambiguity alive. A clean rename to `PostBox` is better, and the compiler catches any caller I miss. `EndAfterMessage` should follow as `EndAfterBox`. `InterludeView::ShowGameWindow` is also vague, so I'll call it `ReturnToBattle`, along with its headless counter.

Behaviour must not change. The null-dialogs path still calls `closed` at once, `boxesOpen` still goes up and down, and the comment that plane 1 is shown in every case stays true. The tests only need their call sites renamed. The existing peer-ordering and game-clock tests that post "Unknown instruction #9" should still pass unchanged. The recording override in `Happenings`, which keeps only the first line of a box, must keep its trimming.